The test support code repeats the same deadline arithmetic wherever it waits on a child's output. Each caller computes the time left in milliseconds and clamps it by hand, and some callers don't clamp at all. The remaining time until a deadline should be worked out in one place, so that every wait handles an elapsed deadline the same way. The header should also state what a zero or negative limit means for reading the next line.

Today every caller that waits against a deadline computes the remaining time itself. OutputLog::drain, next_line_starting and the stress loop each cast deadline minus steady_clock::now() to milliseconds and clamp it to zero before calling next_line. The robustness test and read_until pass the raw difference unclamped, and remaining_ms in the child-process source clamps to zero in its own way. The results are the same, but the code is copied around and inconsistent. I'll put one inline helper in the child-process header next to the milliseconds using-declaration. It returns the signed remaining time, and callers pass it straight through.

I'm not clamping inside the helper, because next_line apparently already treats a zero or negative limit as no wait. The unclamped callers depend on that, so I'll document it on next_line. remaining_ms still needs a non-negative int for poll, so it keeps a max against zero on top of the helper. A test should confirm that a past deadline makes next_line return promptly with nothing when no whole line is buffered.